Typing a new acceleration into the acceleration box does not mark the record as changed. If the user then closes the window, they are not asked whether to save, and the typed value is lost without warning. Typing there should count as a change, as other edits already do, so that closing asks first. Before a save, the typed value should be stored the same way the pattern button stores it.

At present the MainForm model only hears about the acceleration box through txtICHI_GotFocus and txtICHI_KeyPress. Nothing in the model reacts when the text itself changes. So a typed value like "600" leaves the project's Modify flag at zero, and closing goes ahead without the save question. The probable fix is a txtICHI_Change handler that marks the record modified. The window forwards to it from QLineEdit::textEdited rather than textChanged, so text set by the program does not count as a user change, and the existing UserAction guard filters further. The other part is StoreTypedAcceleration. When the box is ticked, it stores the typed acceleration through the same path the pattern button uses before a save. It returns false when the value is refused so the save can stop. Whether the save path calls it still needs a look.

A test should tick chkICHI, reset Modify to 0, type 600 and press Return. It should then check that Modify is non-zero, and that closing with Cancel keeps the window open after exactly one box, showing text 3019.